Test helpers currently have no clean way to detach the game's console. Each one keeps its own do-nothing device for this, and each also builds the echoed-input form of a typed line on its own. These copies can drift apart. Detaching should be a real console operation: flush pending output to the old device, then drop output and offer no input. Transcript echoes should come from a single place.

Right now the test support file defines a private NullDevice, where Put discards everything and Get returns false. ConsoleScript binds a static instance of it in its constructor and destructor so that no earlier device stays bound. The console module already keeps its own null console behind BindConsole, so this is a second copy of the pre-start-up state. I want the console to expose an UnbindConsole that just rebinds that internal nullConsole. It then inherits BindConsole's behaviour of flushing pending output to the old device first and resetting the line-start state. The test-side class and its instance can go. A new test should pin this down: write, unbind, and check that the old device got "last words" with exactly one Put. After that, a WriteLine plus FlushOutput must reach nothing, and ReadLine must throw GameFailure.

The echo formatting is repeated in ScriptedDevice::Get, in RulePlayer's Get, and in the inline Transcript helper, which rebuilds the marks by hand from its \x02/\x03 delimiters. I'll add EchoedLine(line). It returns the open mark, the UTF-8 conversion of the CP932 line, the close mark and a line feed, and all three places will call it. When rewriting Transcript around find, I have to treat an unterminated or missing \x02…\x03 pair as trailing plain text, so the loop returns once no close is found. The destructor keeps its try/catch, because the flush inside unbinding could throw.